When a file operation fails on POSIX systems (moving the finished file into place, hard-linking, probing the target, or locking the output folder), the program only learns that it failed, not why. Users then see a bare failure with no hint whether the cause is a missing folder, a lack of permission, a full disk or a cross-device link. The POSIX system layer should keep the system's own reason for the last failed call, in English, so that the messages shown to users can say what actually went wrong, as the Windows side is meant to do.

Today CPosixSystem turns every failure into a plain result. MoveOver returns false when rename fails, LinkFile returns the comparison of link against zero, ProbeFile reports Missing when stat fails, and LockFolder reports NotWritable when open or access fails. errno holds the cause at that moment, but nothing keeps it, and later calls overwrite it. The system interface is gaining a way to ask for the last error text. The Windows class fills it from FormatMessage and the file stream from errno, so the POSIX class has to provide the same thing.

I'll add a private NoteError that stores std::strerror(errno) in an m_lastError member, and have LastErrorText return that member. The program never sets a locale, so strerror gives the C library's English text with no translation step. Each call must happen right after the failing system call and before anything else can touch errno. In LockFolder that means noting the error before ::close(fd) on the access path, because close may change errno. In MoveOver, SyncFolderOf only runs after a successful rename, so it cannot overwrite the reason. I'm leaving the EWOULDBLOCK path alone: it returns Busy, which is its own state and not an error text. A flock failure for any other reason still lets the run go on. The text is not cleared on success, so it describes the most recent failure only. Callers should read it right after a call reports failure.

Tests should pin down that a rename into a folder that does not exist makes LastErrorText equal std::strerror(ENOENT). A ProbeFile on a missing path should give the same text. LockFolder on a folder without write permission should give the text for the access failure. The callers that build user messages probably still need a look, so they append this text.